Saved condition schemes are handled by a document provider that does not use audit, and its update and delete statements do not restrict rows by company. A user who works in two companies and keeps a scheme of the same name in each sees an edit or delete in one company also hit the other company's scheme. The client can also rewrite key columns such as CREATOR, moving a scheme to another user. Edits and deletes should touch only the session's own company and user, and the server, not the client, should fix those key values.

In DocProvider, the company restriction on writes depends on `cfg_.audit`. `updateRow` and `deleteRow` add "COMPANY = ?" with the session's company only when audit is on. Otherwise the WHERE clause is built from the key columns alone. `loadStored` has the same split in the other direction. With audit it reads `main.<table>` filtered by company. Without audit it reads the unqualified table, probably the session's view, with no extra filter. For a provider without audit, such as the condition-scheme one, the stored row is read through the view, but the UPDATE or DELETE on `main.<table>` matches every company that holds the same key. That is how one ADMIN edit reaches both KVN01 and KVN02.

The second gap is in `applyHead`. In the Modified, Deleted and Unmodified branches, `keyOf` is called with `nullptr` as its last argument, so every key value comes from the client row. `cfg_.forced` already exists, probably for inserts. It names the columns the server owns for this provider, here the scheme owner and program. On update, though, a client that sets CREATOR to LISI gets that value into both the new key and the SET list. `auditOnUpdate` returns nothing for providers without audit, so nothing corrects it.

My fix ties the company condition to the table itself, not to audit. Every document table carries COMPANY, so `updateRow` and `deleteRow` always start the WHERE with "COMPANY = ?" and join the key columns with " AND ". That also removes the empty-string check. I considered instead turning audit on for the scheme provider. That would bring in MODIFIER and MODI_DATE handling the table may not have, and it would leave the same trap for the next provider without audit. For reads, I send `loadStored` through the session's view in all cases, "WHERE 1=1" plus the key. One path then decides which rows a session may see, and the audit case no longer has its own company filter. I still need to check that every document view filters by company at least as tightly as the old explicit condition did, since the audit providers now rely on it.

For forced keys, `applyHead` computes `cfg_.forced(st_)` once, or an empty vector when it is unset. It passes that to every `keyOf` call, for both the old and the new key. Because the forced columns then come from the server on both sides, `headKey != oldKey` never triggers just because the client touched CREATOR, so body lines do not move. `auditOnUpdate` adds the forced pairs before its early return for providers without audit. The SET list then writes the server's values back over whatever the client posted. When `forced` is unset, nothing changes for other providers.

Edge cases: a provider whose forced values are not part of its key still gets them into SET, which matches what insert probably does. The Deleted branch uses the forced old key, so a client cannot point a delete at another user's row. The Unmodified branch checks existence with the forced key too, so a row outside the session's reach now reports as deleted by another user rather than being matched elsewhere.

The test should open the same user in two companies, each with an identically named scheme. It then edits VCONDITION in one company while also setting CREATOR to LISI, and applies. It should assert that only that company's row changed, that the other keeps its text, and that no LISI row exists. Then it deletes and checks that exactly one ADMIN scheme remains.